The Layer II encode test only checks the mode bits of the first frame. libtwolame writes joint stereo frames that need no joint coding as plain stereo, so that check says little and is fragile. The test should check every frame's mode. It should also check that the first two frames agree, because FFmpeg's reader drops a start whose first frames differ in mode.

Right now the test reads the mode from the first frame header with layerIIModeBits and expects it to equal c.modeBits. For a joint stereo request, libtwolame writes plain stereo (mode 0) for frames that need no joint coding. One frame therefore neither proves the track is joint stereo nor proves the whole track is acceptable. What matters downstream is that FFmpeg's MPEG audio reader keeps the start of the track, and it drops a start whose first frames differ in mode. I am replacing the helper with layerIIModes, which returns the mode of every packet header, taken at the positions from packetPositions.

The test will assert that there are at least two frames and that modes[0] equals modes[1]. Every mode must then be either the requested one or, when joint stereo (1) is asked for, plain stereo (0). I use ASSERT inside the loop and stream the mode so a failure stops at once and shows the offending value. The end-to-end test also used the old helper to expect mode 1. It needs a different check, probably the "mode joint_stereo" line in the log, because a plain tone mostly comes out as stereo frames.